Reading a saved property from a property bag accepts whatever VARIANT the bag returns, including a by-reference one, which points at memory the bag never vouches for. A bag should yield stored values only. A by-reference entry should fail as a type mismatch instead of being followed.

Today ComPropertyBag::ReadProperty calls bag_->Read into a local variant. It treats E_INVALIDARG as "no such entry" and returns the default. Any other failure goes to Check. Otherwise the value goes straight to FromVariant. A property bag is a store of persisted values, so a VT_BYREF variant coming back from Read is not a saved value at all. It is an address into the caller's or the bag's memory that could point anywhere. So I reject any VT_BYREF result right after Check with err::kTypeMismatch, which needs common/vb_error.h.

I could instead rely on the readability check FromVariant gains elsewhere. That check accepts a non-null reference to a value type, or to a Variant that holds one by value. That is right for dispatch arguments, where callers legitimately pass references. For a bag it is the wrong rule: even a non-null reference is still not a stored value. So the rejection belongs here, and it is stricter.

A test should check three things:
- A bag returning, say, VT_BYREF|VT_I4 raises a type mismatch.
- A plain value still converts as before.
- E_INVALIDARG still yields the default.